Opening a staged set in a folder is one long routine. It tests the folder, holds it with a hidden temporary file, clears temporaries that killed runs left, and checks any older set, each with its own way of reporting failure. It is hard to read and hard to change safely. Also, a file error raised while the older set's files are being listed is not handed back through the caller's error slot like the other refusals. I want the open to read as a short sequence of clear steps, with every refusal reported the same way and other behaviour unchanged.

Today StagedSet::Open does everything inline. If the folder cannot be opened, it probes a StagedFile on the first piece's path so the error reads as if creating that piece failed. Next it builds the hold name from TemporaryNameFor and opens that file with no sharing, OPEN_ALWAYS, hidden and delete-on-close, using a local refuse lambda that blames piece 1. It then lists the folder and deletes every temporary name except its own hold. Last, it asks staging::OlderFiles for the older set's numbers and calls CheckOlder on each, catching FileException. Only then does it publish PutBack.

The cause of the mess is three ways of failing in one body: the lambda that writes *error and returns false, the optional from CheckOlder copied out by hand, and the caught exception copied out again. There is also a gap. OlderFiles is called before the try, so if it throws a FileException, probably from listing the folder, the exception escapes Open instead of landing in *error. The loop over the numbers is the only part inside the try.

I will make each step a member of State that reports through one type, std::optional<FileException>. The hold step returns Failure(ERROR_INVALID_NAME, 1) when the path will not convert, and Failure(GetLastError(), 1) when the create fails. The removal step returns nothing, since a file another run holds simply fails to delete and that is fine. The older-set step puts the OlderFiles call inside the try, so a thrown failure becomes a returned one. Open then holds the folder, and only if that worked removes leftovers and checks the older set, and copies any refusal into *error once. I considered keeping the lambda and just pulling the loops out. But then the hold step would still need access to error, and the three styles would remain. Throwing from each step and catching once in Open would also work, but Failure already returns a FileException value and CheckOlder already returns an optional, so matching that shape is the smaller change.

The order has to stay exactly as it is. The hold must be taken before temporaries are cleared, or a second run could delete the file this run is about to hold. The hold name must stay excluded from removal. If the hold fails, neither removal nor the older check may run, and PutBack must not be published. The folder-missing path keeps its probe, but the first piece's path is now only joined there, where it is used. A null error pointer must still be tolerated.

The PieceSet changes elsewhere are separate tidying: OfFirstPiece now returns an optional and PiecePrefix builds "N_". Joiner now takes the set it was given instead of deriving it again. Nothing in Open depends on them beyond PieceName(1), whose result is unchanged: the number, an underscore, then the name.

Tests should cover several cases. A second Open on the same folder while the first holds it should fail with the error tied to piece 1. An unheld leftover temporary should be gone after Open, while the current hold file remains. An older set that CheckOlder refuses should come back through *error with false returned. A folder that cannot be opened should give the same error as creating the first piece there. If a listing failure can be provoked, Open should return false with that error rather than throw.